The system date and time commands can't report why setting the clock failed, and there is no way to copy the clock into the battery-backed clock. Tests also can't make the clock setter or battery setter fail, or see what the battery clock was given. Setting the clock also drops hundredths of a second. We want both setters to report the outcome (set, invalid value, permission denied, no device, other failure) and the test console to let tests choose those outcomes.

Right now the test console keeps the clock as whole seconds, epochSeconds_, counted at ticks_ zero. setClock subtracts ticks_/1000 from the seconds it works out, so a set time loses its hundredths. now() then multiplies by 100 and adds ticks_/10. Its setNow always sets the clock and returns true, and there is nothing for a battery clock. I'll store epochHundredths_ instead: seconds times 100, plus when.hundredths, minus ticks_/10. That keeps a set time exact to the hundredth, and now() only has to add ticks_/10.

The Console interface changes setNow to return a ClockResult and adds setBatteryClock, so the test console needs both. setNow sets the clock only when clockResult_ is Ok, and returns that result either way. setBatteryClock returns batteryResult_ without writing when it isn't Ok. Otherwise it copies now() into battery_ and counts the write. Tests should check that a refused set leaves now() as it was, that a refused battery write leaves battery_ alone and doesn't count, that hundredths come back intact, and that the battery receives the current clock.